Today the FTP client is built by inheriting from the socket class. It overrides protected virtual hooks for connect, arriving data, peer close, input overflow and timeout, and it reaches into the socket's internal waiting helpers. Because of this coupling the client cannot hold a control connection and a separate data connection as peers. It also sees internals it should not depend on. The socket class should become a self-contained component. An owning object should be able to react to its events and drive its waits through public means alone, with no subclassing.

The socket class is designed for inheritance. Connect, Disconnect, Cancel, Transaction and Accept are virtual. A group of protected virtual hooks (timeoutHook, dataArrived, socketConnected, socketClosedByPeer, inputOverflow) are called from the socket's own signal handlers and destructor. The wait helpers look, setWaitDeadline and clearWaitDeadline are protected as well, and so are report and the state fields m_cancel, m_timedOut, m_replyCode and m_lastReply. FtpClient derives from the socket class and overrides these. Its ReplyLimit guard calls setWaitDeadline on itself. That ties client logic to socket internals, and it makes the control connection the client's "self" while the data connection is a separate object.

I want composition instead. The client will own a control socket member and install callbacks on it. So the class needs three owner hooks as std::function members: OnDataArrived, OnClosedByPeer and OnInputOverflow. Connect already has OnConnect, and socketConnected only forwarded to it, so the wired connected handler can call OnConnect directly. readPump, onPeerClosed and overflow will each check that the function is set before calling it and keep the existing try/catch. timeoutHook did nothing in the base class and was only called from the destructor. I'll drop it rather than turn it into another callback.

The owner still needs the wait machinery, so SetWaitDeadline, ClearWaitDeadline, Look and Report become public. The owner also needs to reset cancellation between operations without being a subclass, so I'll add ClearCancel. I considered simply making the whole protected section public. That would expose the state fields and waitUntil, and the point is to shrink the surface, so everything else moves to private. A private report stays as a thin forwarder to Report, so internal call sites keep working. The virtual keywords go too, because nothing should override these any more.

Look now delegates the event pumping to a shared network-wait helper and passes a post-look callback, afterLook. That callback keeps the existing pickup of bytes that notifications skipped while a pump was busy. The loop for event processing moves out of this class, so the QTimer/QEventLoop/QCoreApplication includes can go. Edge cases: a callback may be left unset, so each call site must check it. A callback may throw inside a signal handler, and the existing catch-all blocks must still swallow that. The destructor must not fire any owner hook, since the owner may already be partly destroyed.

On the client side, FtpClient stops deriving. It forwards OnStatus and OnError from its control socket and gets its own report. When the control connection closes or overflows, it aborts the waits on the data socket. Other subclasses, if any exist, probably need the same conversion. Tests should pin down four things. OnDataArrived fires when input arrives. OnClosedByPeer fires before the socket is torn down. OnInputOverflow fires after waits are aborted with the flood message. A deadline set through SetWaitDeadline ends a wait with its message, and ClearWaitDeadline lifts it.